The window and the command-line run each turn a refused report request into its own message. The wording for a blank file name, no company selected, a bad file name, or an unwritable destination is copied in both places. The command-line path also has to build fake grid rows just to pass its chosen company Ids to the check. One shared wording is wanted, and the check should take the Ids directly.

Today ValidarSolicitud takes a list of MarcaEmpresa grid rows and calls EmpresasMarcadas itself to decide whether any company is ticked. The window already has real rows, but the headless run in EjecutarReporteSinVentana builds MarcaEmpresa entries with TextoSi() only to satisfy that signature. Both callers then switch on the Validacion result and spell out the same Spanish texts, and the two copies can drift apart. I will change the check to take the ticked Ids as a QList<int>. The window computes them once with EmpresasMarcadas and passes them on, and ejecutarReporte receives the same list instead of converting it again. I will also add TextoValidacion, which maps a result, the file name and motivo to the user-facing sentence: empty for Valida, motivo unchanged for DestinoNoEscribible.

The window still handles ArchivoEnBlanco by beeping and focusing the field rather than showing a message, so I keep that as a special case. It then shows the shared text for every other refusal and moves focus to the grid for SinEmpresas, otherwise to the file name. The header comment and the existing test need updating. The test can keep its row data and wrap it with EmpresasMarcadas. It is worth pinning down that TextoValidacion returns an empty string for Valida and includes both the file name and motivo for ArchivoInvalido.